When every measured section is deleted from the project items, the command deletes every file in the measured-sections folder. That includes a temporary file that a save in progress is still writing. Deleting that file can break the save. "Delete all" should remove only the files the tree actually lists as measured sections.

CommandMoveAll_Click asks for confirmation. It then takes every file of the measured folder, including hidden and system files, in name order, and calls deleteItemFile on each one. Saves now go through the whole-or-nothing writes in AtomicFile.h. Those writes probably create a temporary file with a leading dot next to the target, such as ".ostrel-Ab12Cd", and rename it over the target at the end. A blanket delete removes that temporary file mid-save. It also removes any leftover from a killed save, which the user never saw as an item.

I'll filter the list with isListedFileName, the same predicate filesInNameOrder now uses for the tree. "Delete all" then means exactly what the tree shows, and the rule lives in one place instead of a dot check repeated here. Files the tree never listed stay on disk. A test should put a ".ostrel-" file in the measured folder, run the command, and check that only the listed sections are removed and the temporary file survives.